On Windows the dialogs pick their language from the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users usually do not set. A Japanese Windows install therefore gets English dialogs. The language should follow the system's own language setting on Windows.

Today SystemDefaultLangId checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. It returns kLangIdJapanese when that value starts with "ja" and kLangIdEnglishUs otherwise. If none is set it also returns kLangIdEnglishUs. That is a POSIX convention. On Windows these variables are normally absent, so the function nearly always reports English. Windows is now getting its own dialog host, with DisplayDialogHost returning Win32DialogHost::Instance(), so this gap starts to matter.

On Windows I will return GetSystemDefaultLangID() cast to int32_t, under _WIN32. The environment path stays untouched for other platforms. I am not mapping to Japanese or English myself. Returning the raw LANGID probably works only because kLangIdJapanese and kLangIdEnglishUs are meant to be Windows LANGID values, and SystemDialogLanguage presumably maps any other id to some default. Both of those still need a look. A test should check that SystemDefaultLangId matches GetSystemDefaultLangID on Windows. It should also check that the environment variables still decide the result elsewhere, including an empty value being skipped.